The test sources do not match the project's automatic code formatter, so a format check, or a developer who runs the formatter, keeps reporting or producing unrelated whitespace churn. The test files should be brought into the formatter's style, with no change to what any test does or to the exact bytes it builds and expects. That keeps later reviews free of noise.

In the BatchTool info test, the accented name and the expected second output row are written as adjacent string literals, such as "caf\xE9 \xAB" "1\xBB". That split is deliberate. A hex escape takes every hex digit that follows it, so "\xAB1" would not be the byte 0xAB followed by '1'. The formatter probably wants each piece of such a concatenation on its own line once the call or expression wraps. So I re-lay the `e.name.assign` call and the long `EXPECT_EQ` expectation in that shape.

I considered joining the pieces with an escaped '1' or using octal. That changes how the literal reads and risks getting a byte wrong. Turning formatting off around these lines would only hide the file from the tool. Breaking adjacent literals across lines changes nothing, since the compiler concatenates them into the same bytes.

The same treatment goes to the other test files with split literals. It also covers long initializer lists, trailing-comment alignment and include ordering. No new test is needed. The existing tests must still pass unchanged, and a formatter run over these files should leave nothing to change.